The server code uses two heavily abbreviated names: the per-connection channel class HttpSrvrChnnl and the content-type table ContentTypeTbl, whose header is ContentType.h. These are hard to read and search for, and the header name does not match the type it declares. Give the channel class and the content-type table readable, full-word names, with headers to match, and update every place that uses them. Server behaviour must stay exactly the same.

Today the server header includes "server/ContentType.h" and uses ContentTypeTbl in three places: the cntnt_typ_tbl member of Tables, the text_probe seam, and the SetTextProbe signature. It forward-declares HttpSrvrChnnl and keeps the channel pool in chnnl_lst_ as an array of unique_ptr to that class, sized by max_chnnl. The plan is a pure rename. HttpSrvrChnnl becomes HttpChannel, and its header and source follow under the new name. ContentTypeTbl becomes ContentTypeTable, declared in a ContentTypeTable.h header.

I am keeping the member and method names as they are: cntnt_typ_tbl, chnnl_lst_, StrtChnnl, SetChnnl and the rest. Renaming those as well would make the change much larger and mix two concerns. I am also not leaving a typedef or forwarding header for the old names, because that would keep the confusing names alive. I also need to check ErrPrefix and the log text. They build their own strings ("HttpSrvr " plus the channel number, and "The Channel[n] has been created."), so the rename does not change them and the log output stays the same.

Other files need the same edits. The server source must include HttpChannel.h and use the new name in SetChnnl's make_unique and in Shutdown's swap array. The wiring helpers that declare and define MkTextProbe need the new TextProbe type. The build file probably lists the old source names and will need a look, and so will any tests that name the old types. No new test is needed. The existing server tests should compile and pass unchanged, which shows the rename did not change behaviour.